When the last player of a side leaves a networked battle, nothing records that the side has been emptied. The host therefore cannot tell that nobody is left to end that side's phases, and the battle stalls. The player lists need to remember that a side was emptied by departures, so the host can take over its phases.

Today PlayerLists only keeps the two player lists. RemovePlayer deletes the entry and returns where it was found. An empty list could just as well mean a side that nobody ever joined, which is different from a side that had players and lost them all. The session code needs to act only on the second case, so I keep a per-side "left" flag. RemovePlayer sets it when the deletion leaves the side's list empty. AddPlayer clears it for the side the new player joins, and Clear resets both flags. SwapPlayerLists swaps the flags together with the lists, otherwise they would point at the wrong side after a swap. A player who moves to the other side is probably removed and then added again, which marks the old side and unmarks the new one.

The header gains an accessor that masks the side with `& 1`, the same way AddPlayer does. The session code still needs checking to confirm it uses this accessor to decide when the host ends phases. Tests should cover several cases:
- Removing the last player marks the side, but removing a non-last player does not.
- Adding a player unmarks the side.
- Clear resets both flags.
- Swapping the lists moves the flag with its list.
- Removing an unknown id changes nothing.